On the NoGiro invoice layout, when both an invoice address and a separate delivery address are long, the right-hand address column cannot fit them. Even with the text shrunk as far as the layout allows, the two blocks overflow or crowd each other, so the printed invoice can lose or garble address lines. Customers with long addresses get invoices that are hard to read or deliver. When the column truly cannot hold both, the delivery address should move to free space elsewhere on the page. The normal layout should stay unchanged whenever the column still fits.

Right now `konfigureraInnehållFörNoGiroAvTyp` places the two addresses in the right-hand column through the local `adressblock` helper. The invoice address sits at y 30 and the delivery address at y 96, and each block has its own height and spacing figures. Both use the column's horizontal slot starting at x 257 with width 115. Shrinking happens inside the column, but the minimum is a 70 % text scale. If two long addresses still don't fit at that floor, nothing else gives way, so the column overflows.

I compute the invoice and delivery addresses once up front, so the same values feed both the fit check and the blocks. A small lambda, `höjdVid70`, estimates a block's height at the minimum scale. It is the heading height (11 scaled by `minstaTextskala`) plus the body height that `mätare.boundingSize` measures with `vidProcent(..., minstaProcent)` at width 115. A missing address counts as zero. I add both heights and a scaled gap of 2, then compare the sum against `adresser.yta().height` plus `passningsmån`. If both addresses exist and the sum exceeds that room, the delivery address gets its own room, "delivery address", at (140, 30, 112, 90). That spot is beside the logo, left of the column and above the reminder. The room holds an uppercase heading and the body text. Otherwise I keep the existing `adressblock` call unchanged.

I move the whole block rather than trimming text or lowering the 70 % floor further. Dropping lines loses information, and going below the floor makes the text unreadable. The room beside the logo is otherwise empty. When only one address is present the relocation never triggers, so the common layout stays identical. The new room's width is 112 rather than 115, so its wrapping can differ slightly from the column's. The measurement uses the column's width because the question being asked is whether the column fits.

The new include for the text-fitting header probably brings in `minstaTextskala`, `minstaProcent`, `vidProcent` and `passningsmån`. I still need to check that those names come from there. Tests should pin down three things. Two short addresses keep the delivery address in the column. Two long ones move it to the rectangle beside the logo. A long invoice address with no delivery address leaves the layout unchanged.